Importing a web's logs is fragile today. Two imports of the same web, from the window and the command line or from two terminals, can run at once and trample each other's day files. A run that is cancelled or fails part way through a file leaves that file half written into the day files. With "new files only" and a file mask, a file that has grown or been rotated is re-read from the start, so days get replaced or duplicated.

What is wanted: only one import per web runs at a time, and a second one waits briefly and then fails. Each source file is imported completely or not at all. "New files only" imports just the content no earlier run has read, and appends it to the days.

Right now ImportRun::run lists the web's source files, converts each one through DayWriter into the canonical day files, records it in the imported-files list, and then builds the session tracker. Nothing stops a second process from doing the same to the same web at the same moment. The per-file work in importFile writes into the day files as it goes, so a cancel or a write error mid-file leaves some of that file's records in place. The imported-files list pairs a path with a size, so "new files only" can only tell that a file changed, not which part of it is new. That is why a grown log gets read again in full.

For the concurrency problem I want a lock file, <web>.lock, in the web's folder. It should be held for the whole run and taken through the settings FileLock, so it also excludes other processes and not only other threads. A run should wait up to a configurable time before refusing, so I'm adding lockWaitMs to ImportOptions with a default of 3000. Refusing should throw Error like the other run-ending failures, and the comment on run() has to say so. The command's usage text should tell the user that the other import waits briefly and then exits with status 1.

For the all-or-nothing problem, I'll put an ImportJournal beside the DayWriter. The file's writes are staged and then either committed in commitFile or rolled back. Records only count toward recordsImported_ once the file commits, which is why fileRecords_ and fileGaveNothing_ are kept per file. A file that cannot be read is still skipped. A write failure now ends the run as failed instead of being treated like a skipped file. Cancel rolls back the file under way, and the command's help should say that.

For "new files only" with a mask, the imported-files list isn't enough, so I'm adding SourceFingerprints, a content identity plus the length already read, kept beside the list. With it I can skip the bytes already imported and append to the days rather than replacing them. The tricky case is W3C directive lines and Netscape format lines that sit in the already-read part. The new lines have to be parsed in their header's context, so the skipped part's directives are replayed in front of the remainder, keeping only the latest place of any repeated directive. A web whose list predates fingerprints gets the legacyList_ path and still works, just without fingerprints yet. I considered keying on path and size alone, but that cannot tell a rotated file from an appended one.

While I'm splitting importFile, I'll break it into openSource, convertSource and commitFile. openSource also covers the locked-file temporary copy, which should be made privately and should refuse non-regular files. The same split gives importFiles and buildSessionTracker. Per-file progress can come from the current reader and its size through status.filePercent, which the terminal view then prints.

For tests, the fixture moves to a shared ImportFixture so new test files can reuse it. Tests should pin down these cases: a second run refused while a lock is held; a cancel mid-file leaving the day files unchanged; a grown file importing only its new lines, appended to the existing day; directives from the earlier part applying to the appended lines; and a legacy list still importing correctly.